Messages about places on the sequence axis copy names and user text into the output whole. That covers an unknown sequence name, a bad position, a range past a sequence's end, and the list of known sequences. A sequence name can be enormous, say 100 kB, and so can the text a user passes to --region or --goto. One such message then fills the terminal and buries the actual complaint. Every name and place these messages show should be cut the way other messages already cut them, so the errors stay readable whatever the input holds.

Right now knownNames joins up to kNamesListed sequence names raw, with the count added when there are more. readPositions builds its refusals from std::string(text) and sequence.name as they are. That covers the "after 'NAME:' comes a position" hint, "positions start at 1", an end before the start, and a position past a sequence's end. parsePlace does the same for an axis position over kLargestAxisPosition and for "no sequence named". None of these bounds how much of the input reaches the message. A FASTA or annotation file with a huge header, or a long argument, goes straight to the terminal.

The project already has quotedForMessage for this; the annotation reading code probably uses it in listed, and the note findPlace gives about several features of one name can use it too. I'll put quotedForMessage around every user-derived piece in this file: the text, the sequence name, the place, and each name in knownNames. Writing a second truncation helper here would only let the two drift apart. I wrap each piece by itself rather than the whole message. That way the fixed wording, like "positions start at 1", is never cut, and only the untrusted parts shrink. The single quotes stay outside the call, as the existing messages have them, so the shape of the messages does not change.

Callers need a look too. The view options code refuses with "--region %s: %s" and "--goto %s: %s", passing the raw text ahead of why. Now that why itself quotes the place in cut form, those prefixes should drop the raw text and become "--region: %s" and "--goto: %s". Otherwise the uncut string comes back in front. The simple-range refusal in readRegion prints the text directly, so it should also go through quotedForMessage. The --goto value refusal still prints value raw, which I should probably check as well.

There are a few edge cases. In the invalid-positions message the sequence name appears twice, and both copies get cut. knownNames keeps its kNamesListed cap on the count of names, and now each name is bounded in size too. The empty-axis branch names no sequence but still echoes the requested name, so that one needs cutting as well. Short, ordinary names should come through exactly as before, assuming quotedForMessage leaves short text alone. That is worth confirming against its definition, since otherwise messages that tests already match would change.

Tests should pin down that a very long sequence name or place string gives a message of bounded length that still contains the fixed wording. One case should be the unknown-name message with the list of known names. Another should be a position past the end of a long-named sequence, and another the --region and --goto refusals, checking that the raw text does not appear uncut before the colon. A further test should check that ordinary short names still appear verbatim in the messages.